A couple of our test files don't match the project's formatting style. Some lines run past the width the formatter allows. Others are wrapped by hand in ways the formatter would never produce. Examples are the command-line tool tests for `convert`/`grab` and the conversion-depth tests. Because of this, running the formatter over the tree rewrites these files, and unrelated changes end up with formatting noise mixed in. Please bring these tests in line with the formatter's output. No test behaviour, expectations or messages should change. The goal is that formatting the tree leaves them untouched.

The `VocamTool` tests build their cases by hand. These include the 16-bit TIFF case table with its order, layout and method strings. They also include the table of bad descriptions with their expected one-line errors, the check for a missing `in.raw.txt`, and the loop over the `grab` and `convert` commands with a bad thread count. Several of these lines were wrapped by eye. Some were never wrapped at all. The clearest is the case expecting "'layout' is not KEY=VALUE", which sits on one long line. The `strerror(ENOENT)` expectation is another. Elsewhere a line is broken mid-expression, so a string concatenation or a `run({...})` argument list splits where the formatter would choose a different point. The `ConvertDepth` tests in another file have the same problem. Their `Case` list in the range-for is longer than it should be, as is the single-line `if (c.bits == 24) ASSERT_EQ(...)`. So are the `EXPECT_EQ` calls around `vocam_convert_frame_to_rgb_bits` and `vocam_convert_raw_to_rgb`.

The cause is simply that these files are not laid out the way the formatter lays them out. Nothing is wrong with the logic. The files just aren't a fixed point of the formatter. Until they are, every run of it produces a diff that has nothing to do with the work at hand.

I'll let the project's formatter rewrite these files rather than hand-tune the breaks. I could also fence the tables with formatter-off comments to keep the hand layout. That would leave two styles in the same test files, and some of the current hand layout is already over width, so it isn't worth preserving. The formatter's choices are a little different from mine. It breaks after `=` for the `Result r` assignment and puts the range-for initializer on its own line after the colon. It splits `ASSERT_EQ` so the trailing `0` moves to its own line. Those choices are consistent, and consistency is the point.

Content must stay byte-for-byte the same in every literal and expression, so I need to be careful with a few spots. The concatenated description string joins "width=64 height=48 bits=16 layout=", the layout, " bytes=6144", the order and a newline. The expected error strings end with `hint`. The braced initializer in the command loop must still deduce `std::vector<std::string>` from its first element. A reformat only moves whitespace between tokens, but I'll reread each of these rewrapped string expressions to confirm that no adjacent literals were merged or split differently. The `// no picture left behind` comment and the `// 210-byte grey rows pad` comment should stay attached to their statements.

Both the tool test file and the conversion-depth test file need the same pass. Other files may need it too, so I'll run the formatter across the tree and take whatever it reports. That is better than fixing only the two I noticed. No source, header or build file needs to change for this.

No new test is called for, since behaviour doesn't change. What pins it down is that the existing suites still build and pass with identical expectations. That covers the three TIFF cases, each damaged-description case with its exact error text, the missing-description error and the thread-count refusals. A second formatter run over the reformatted files should produce no further changes, which confirms they are now stable under it.